The catalogue tool tests still reach into the main window as if every widget and the catalogue data sat directly on TForm1: the address box, notes field, add and import buttons, find bar, grid, the two "remaining" labels, the walk button, Base() and ListDialog(). The window is being split so that catalogue controls and browser controls live on separate pages, with the data and the list dialog behind the form's view. These tests have to follow that split while checking exactly the same behaviour, messages and counts, so that the suite keeps guarding adding, importing, searching and the remaining count.

Right now these tests treat TForm1 as one flat object. Remaining() pumps pending events, checks that Label5 and Label6 show the same text, and returns Label5's. The add test sets EURL and Zamet and clicks BitBtn1. The import tests click BitBtn19 and then take form->ListDialog(). The Ctrl+F test works with base, findBar, EFind and findStatus. The remaining-count test clicks BitBtn3 to walk the records. Row counts and cells are read through form->Base(). All of this assumes the widgets are members of the form itself.

The form is being split into pages. Probably the catalogue page now holds EURL, Zamet, BitBtn1, BitBtn19, Memo1, base, the find bar and Label5, and the browser page holds BitBtn3 and Label6. The catalogue data and the list dialog probably sit behind form->View(). So the direct member accesses will stop compiling once the split lands. The sibling test files for editing, address-box paste and the grid view bar are moving to the same access style at the same time, which tells me the helpers belong in one shared test header and not in each fixture.

I will include tests/app/PageAccess.h and go through OnCatalogue(form) and OnBrowser(form) for widgets, and through form->View() for Base() and ListDialog(). One alternative is to give TForm1 forwarding accessors for every widget the tests touch. That would blur the page boundary the split is meant to create, and it would grow with every test. Another is to make the fixture a friend and reach into private members. A small set of page accessors keeps the tests reading close to how they read now, and keeps the page each widget belongs to visible at the call site.

The edge cases are about placing each widget on the right page. Remaining() has to compare Label5 on the catalogue page with Label6 on the browser page. If both came from one page the equality check would be meaningless, or would fail to build. BitBtn3 is the browser's walk button, so it goes through OnBrowser, while the later add and import in the same test go through OnCatalogue. SendKey(*form, Ctrl+F) still targets the whole window, because the shortcut is handled at window level and not by a page. The cursorRow lambda captures form by reference, so calling OnCatalogue inside it is fine. Formatting will rewrap a few lines, for example a BitBtn3 call whose trailing comment gets pushed past the line limit.

No expectation changes. The message text "Этот сайт уже есть в базе: запись 17, …", the reports "Добавлено: 900, уже были в базе: 100, отклонено: 0" and "Добавлено: 3, уже были в базе: 1, отклонено: 0", the row counts 22, 23, 24, 1002, 7 and 100002, the cursor rows in the find test, "Не найдено", and the "Осталось: …" strings all stay exactly as they are. The point is that behaviour survives the restructuring. Only the route to each widget changes.

After the move these tests should still pin down four things. A stored site asks before being added, and "Нет" writes nothing. A large pasted list adds only the new addresses and leaves the rest pending. A Windows-1251 CSV with CR line ends is read correctly. The remaining count on both pages stays in step through answers, adds and imports. If any of these fails after the move, the likely cause is that a widget was routed to the wrong page, not a change in behaviour.